Text that comes from other people still renders as formatting in places. A share's file names, sizes and links, pasted share text, task names and error or status messages can contain something like a font tag. In the status line and in pop-up message boxes, Qt then draws it as big red text instead of the characters that were actually received. Every place the window shows such text should show it literally, as plain characters, and read back exactly as set. That covers the status line, input and report boxes, the file and task lists, the work log, timed messages and the fatal-error box.

Right now SetCaption stores the caption in a property and then sets the label's text to a single-line version of it. It never touches the label's text format. QLabel defaults to Qt::AutoText, so a caption that Qt guesses is rich text gets rendered as markup. The status line gets strings like "任务：" plus a task name, and a name that starts with a font tag takes over how that line looks. The same guessing happens in ShowTimedMessage, which builds a QMessageBox from the caller's text. PresentFatalError goes through QMessageBox::critical, and that static helper gives me no way to set the format at all. The documentation for the Caption property already promises plain text on one line, so the code falls short of what it claims.

The fix belongs at each point where outside text reaches a widget that can render rich text, not at the callers. Escaping the text before passing it in would change what GetTextProperty reads back, and it would force every caller to remember to do it. In SetCaption I will set Qt::PlainText on every call rather than once when the label is created. A label could have been built or reconfigured with RichText somewhere, and the caption contract should hold no matter how the label started out. For the message boxes, ShowTimedMessage already constructs its box, so it only needs setTextFormat. PresentFatalError has to build its own Critical box with an Ok button, set the format, and exec it, because the static call has no hook. I will extend the comment on the Caption property to say "never markup" explicitly.

The edit boxes, the tree-based lists and the work log probably show text literally already. I still want them covered, because the file list is filled from HTML-like record text with a link, and I need to confirm FillFileList only pulls the characters out of it. Line breaks in captions still become spaces, and the stored property still holds the exact original text.

For tests, the UI services test should create its caption label with RichText on purpose. It then asserts that the format is Qt::PlainText after a caption is set, which pins down the "whatever the label was" behaviour. The window test needs a hostile string that visibly renders, such as a red font tag with a large size. It should count strongly red pixels in a grab. First it checks that a RichText QLabel with that string does produce red, so the detector can't pass by accident. Then it pushes the string into every surface: file list records, a task row and its state cell, the status line, the share input, diagnostic and scan report boxes, and a work log entry. It grabs each widget, including ones that are hidden or on another page, and expects zero red pixels. It also checks that the share input reads back unchanged.

Testing the modal message box is awkward because ShowTimedMessage blocks. I will run a short repeating QTimer that finds the active modal QMessageBox, records its text and red-pixel count, and closes it. The test then asserts that the text matches exactly and that no red appears. The 3000 timeout passed to ShowTimedMessage limits how long it can block if the watcher fails.